The sprite-quad clipping routine works, but each of its four passes (top, bottom, left, right) is spelled out twice, in two parallel switches. One switch picks the side's end points and the direction they move in. The other rewrites the matching texture coordinate. The two have to agree by hand, which makes the routine hard to read and easy to break when edited. I want each pass described once, with the clipped positions and u/v values staying exactly as they are now. The touched files should also follow the project's formatting: no one-line function bodies, and long signatures wrapped to the narrower width.

Right now `ClipSpriteQuad` copies the four vertex positions and binds them to the references `a`, `b`, `c`, `d`. It then loops over an enum `Pass`. The first switch sets `p1`, `p0` and the move vector `e` for each pass. Top uses a and c moving towards b, bottom uses b and d towards a, left uses a and b towards c, and right uses c and d towards a. After the checks with `Contains`, `SideTouchesRegion` and `TouchDistance`, a second switch writes the interpolated v (top, bottom) or u (left, right) onto the two end vertices. The two switches carry the same information in different forms. The second one only lines up with the first because the snapshots `uA`, `vA`, `vB` and `uC` happen to be the right values for each case.

Each pass really comes down to four facts: the index of P1, the index of P0, the vertex they move towards, and whether the coordinate is v or u. I'll put those in a small static table, `{0,2,1,true}`, `{1,3,0,true}`, `{0,1,2,false}` and `{2,3,0,false}`, and loop over it. The move vector becomes `positions[towards] - p1`, the same as the old `e` in all four cases. For the texture coordinate I'll use a pointer to the `VertexScreen` member, either `v` or `u`. I read `from` at P1 and `to` at the target vertex, then write `from + t * (to - from)` to both P1 and P0. I checked this against every old case and each gives the same expression: top gives vA + t(vB − vA), bottom gives vB + t(vA − vB), and the u passes match the same way.

I could keep the enum and fold everything into a single switch. That still means a case per pass with both the positions and the coordinate inside it, so the duplication doesn't go away. Passing a lambda or function per pass is heavier than this needs. A table plus a member pointer keeps the loop body the same for all four passes and puts the geometry in one line.

There are ordering details to keep. The old code computed `e` before the containment check. I'll compute it after the `SideTouchesRegion` check instead. Positions only change at the end of a pass, so the value is the same. The old code snapshotted u and v at the start of each pass's update, reading the current vertex values, which may already hold an earlier pass's result. Reading through the member pointer at the same point gives the same values, so left and right still see the u values as they stand after top and bottom. The skip conditions `t < 0.0f || t == 1.0f` and the `-1` returned by `SafeRatio` for a zero divisor stay the same.

The formatting part is mechanical. `ClipRegion::Contains` and `SafeRatio` get multi-line bodies, and in the related sprite code the same rule applies to `SpriteQuadDeleter::operator()` and `AlphaByte`. The signatures of `RectTexCoords` and `WriteQuadVertices` get re-wrapped to the narrower width. None of this changes behaviour.

Tests should pin down that the output doesn't change. I want a quad fully inside the margin-expanded region to come out untouched. I want one case per pass where only that edge lies far outside, checking both the moved positions and the interpolated u or v on exactly the two vertices involved. A quad overflowing on several sides should confirm that later passes build on earlier results. I also want cases that hit the `t == 1.0f` and negative-t skips.